The GPX reader has drifted from the project's formatting: several statements run past the line limit and some comment columns are out of alignment. It should read like the rest of the code base. Alongside that, the parallel point reading has a weak spot. When a worker thread fails to launch, the reader should handle it as a thread-start failure only, and not also be exposed to failures from bookkeeping that happens at the same moment. The file should also include the standard headers it actually relies on, not pick them up indirectly. Behaviour must otherwise stay exactly the same.

Most of what I want in this file is a formatting pass, so the file looks as if the formatter had run over it. Several statements are too long for the project's column limit or are wrapped differently from the formatter's style:
- the `minmax_element` calls in `BoundsOf`,
- the `pieceSize` computation in `AppendTrack`,
- the two `GpxRequest` initialisers in `ReadGpxTracks` and `ReadGpxWaypoints`,
- the `ConvertDatum` call in `ReadWaypoint`,
- the `AddPoint` call in `ReadTrack`.

The trailing comments in `PointValues` are also padded to a wider column than they need. None of this changes behaviour. I will rewrap these lines in the formatter's style and leave the expressions untouched. The test files probably get the same treatment, so the whole area stays consistent.

The one real change is in `ReadPoints`. Today it builds an empty `std::vector<std::thread>` and, inside a loop from worker 1 up to `workers`, calls `threads.emplace_back(readShare, worker)` within a try block. That single call can fail in two quite different ways. Creating the thread can fail with a system error. But the vector may also need to grow, and that growth can throw on allocation.

The surrounding catch is presumably written with a failed thread launch in mind, perhaps falling back to doing the remaining work on fewer threads. I still need to look at exactly what it catches and what it does. Either way, mixing a reallocation failure into that path muddies what the handler is reasoning about.

I will call `threads.reserve(workers - 1)` before the loop, so the vector never reallocates during `emplace_back`. After that, the only thing in the try block that can go wrong is starting the thread. I considered two other options:
- Widening or narrowing the catch to tell the two failures apart would be more code and still fragile.
- A fixed array of threads would need a compile-time bound that the worker count does not have.

Reserving up front is one line, and it matches how `ReserveMore` is used elsewhere to keep appends from failing half way. A comment on the reserve will record why it is there.

One edge case: `workers - 1` is an unsigned subtraction if `workers` is a `size_t`. If `workers` could ever be zero, that would wrap and `reserve` would throw a length error outside the try block. I believe `workers` is computed to be at least one, since worker 0 is presumably the calling thread, but I need to confirm that where it is derived before relying on it. An allocation failure in the reserve itself now happens before any thread is started. That is the cleaner place for it, because nothing has to be joined yet.

I will also include `<utility>` explicitly. `BoundsOf` returns a `std::pair`, and the file may use `std::move` as well. It currently relies on some other header pulling `<utility>` in transitively. Including it directly protects the file against header reshuffles elsewhere.

For testing, the formatting needs no new test; the existing GPX tests should pass unchanged, which confirms nothing moved semantically. Forcing a thread-start failure is awkward to do deterministically. The meaningful check is that multi-worker reading of a file with many points still yields the same points in the same order as before. The existing track-reading tests with several segments and joined tracks already cover that ground, and I expect them to keep passing untouched.